The results of rebuilding the list, building the summary and searching now keep each row's card number with the row itself, instead of in a parallel list of cards. The fuzz target still checks the two lists against each other and no longer fits. It needs to exercise the new shape and check what now matters. Rebuilt list rows must be numbered from one in order. A complete summary's count must agree with its rows. Picking the card behind a list row must land on that same card.

Today the harness reads `list.cards`, `summary.cards` and `found.cards` and aborts when their sizes differ from the rows. It also feeds `list.cards[i]` and `list.rows[i]` into `SchedaDellaRiga`, and only tests that something comes back. With the card number now stored alongside each row, the size checks describe something that no longer exists, so I drop them. A row's card number is read through `rows.card(i)`. A row's text probably comes back as a view rather than an owned string, so I wrap it in `std::string` wherever `MinuscoleAZ` or `SchedaDellaRiga` wants one.

Dropping the size checks loses coverage unless I put something sharper in their place. For the rebuilt list, the file is read front to back, so row i should carry card i + 1. I think that holds even when the list is incomplete, because the rows stop at the first bad record rather than skipping it. That deserves a look against `RicostruisciElenco`. For the summary I compare `summary.count` with the decimal string of the row count, but only when `summary.complete` is set. A partial summary's count may legitimately disagree.

The last loop becomes the strongest check. `SchedaDellaRiga` seems to return an optional. I now also require that the card it picks has `posizione` equal to the row's card number, not merely that it found one. Duplicate row texts are the risky case: picking by text alone could return an earlier card. Passing the card number is what should prevent that, and the fuzzer will find duplicates quickly. The sorted-search check and the field-capacity loop keep their logic unchanged.